A PlayStation disc game whose cue sheet names a track that is no longer on disk can only be marked unavailable. The user is not told why. A system that gets its first ROM folder from the command line should also get its tab turned on. `game show` should report the missing file for such a disc, so users can tell what is broken and repair it.

The scan tests already check that the `Available` flag follows which files are present. No test checks disc games, which are built from a cue sheet naming separate track files. The behaviour I want is this: when a cue sheet names a track that is gone, the game is still listed with `Available = 0`, and `game show` prints a `MissingFiles` line naming the sheet and the absent track. A second behaviour goes with it. Running `system add-rompath` on a system should set `EnableTab` to 1, because from the user's side a system gets its tab when it gets its first folder. The system tests for creating new systems, which start with the tab off, rely on the same rule.

The test makes a cue sheet that names two tracks and writes only the first one to disk. It then adds the folder to PlayStation and checks `EnableTab`. After a scan it finds the cue entry as unavailable and matches the exact reason text. The present track must not count as a game, and the sheet must not be hidden just because a track is missing. Scanner code that parses the cue sheet and records the reason probably needs a look before this test can pass.